The chart benchmarks check that the monitor graph's repaint, hover and hit test cost follows the plot size and not the sample count. They say nothing about two things a long run depends on. The first is what happens when the time axis moves, as roll mode moves it, so that every paint has a time range it never had before. The second is how much heap the monitor traces take per sample once a run reaches its maximum count and starts dropping old samples. Both should be measured and reported. The synthetic samples should also look like a real run's data.

Today the Monitor fixture fills the graph with samples spaced exactly 0.01 s apart. The values come from a level-and-ramp shape plus LCG noise, all at full double precision. The benchmarks then repaint, hover and hit-test against that cached state. The first paint builds the column summary, and every later repaint reuses it because the time range never changes. So nothing here exercises the path where the summary has to be rebuilt, and nothing measures memory at all. A regression in either would pass unnoticed.

I start with the data, because a memory measurement on unrealistic data would mislead. A real run samples every 100 ms with a few milliseconds of timer jitter. Times are whole milliseconds expressed in seconds, and values are read back from "%.3f" texts, so they carry at most three decimals. Any compact storage of the traces would probably show a very different footprint on perfectly regular, full-precision data. I want one generator used by both the fixture and the memory probe. So I move the waveform into a small RunSamples struct. It keeps the noise state and a running millisecond counter. Its next(k, values) returns the time and fills a three-value array, with values rounded to thousandths. The time step is 100 ms plus noise % 5 minus 2. A static span(samples) gives samples * 0.1 as the nominal time range, replacing the old samples * step. The fixture keeps its loop but draws from run.next.

For the axis change, a new BM_MonitorAxisChange shifts the time range on every iteration. It reformats the min and max time captions, lays out each trace as a real axis move would, and paints. The shift has to be new every time, or some cache keyed on the range could return a hit. So on top of a cycling fraction of the span I add a tiny term that grows with the iteration count, span * 1e-9 * k. When the loop ends I restore the range to 0..span, because the Monitor fixture is shared between benchmarks through monitor(samples). The benchmark runs at 1000 and 1000000 samples and is added to the report as a ratio pair like the others. The reported figure is then the cost of a full summary rebuild at a million samples against a thousand.

For memory, I don't think a benchmark loop fits. The quantity is a single number per build, not a rate. I compute it once in main before runAndReport and pass it through ivra::bench::addValue; I still need to check that helper exists or add it. The probe reads mallinfo2, adding uordblks and hblkhd so that large mmapped vectors count as well. It builds a standalone CLinesCtl with maxSampleCount set to one million and feeds it 1.25 million samples per trace, so the drop-oldest path is active. It then draws once so the summary is included, takes the difference, and divides by three times the maximum.

A few details need care. The layer lives in a unique_ptr scoped inside a block, and the difference is taken while the layer is still alive. The QPainter is ended before measuring. mallinfo2 is glibc-specific, so this file becomes Linux/glibc-only, which probably matches where the benchmarks already run.

The tests should pin down three things. Axis-change cost at a million samples should stay within a bounded multiple of the thousand-sample case. Bytes per sample should stay under whatever budget the traces are meant to meet. And the existing repaint, hover and hit-test ratios should still hold on the new, jittered data.